Several test suites each carry their own copy of the same scratch-folder code: make a folder under the system temp directory with mkdtemp, build paths inside it, and remove the whole thing afterwards. The audio device contract test, the SDL audio device test, the image tests and the modules tests all repeat it, with small differences in naming and error handling. I want one shared way for tests to get a throwaway folder, so the copies stop drifting apart and a fix made in one place reaches every suite.

Right now the audio device contract test has its own MakeTempFolder. It asks mkdtemp for a "pq-audio-XXXXXX" folder under temp_directory_path and hands back an empty path if that fails. It stores the result in a static std::filesystem::path, and TearDownTestSuite calls remove_all on it while ignoring errors. Path joins the file name onto that folder. The SDL device test, the image test header and the modules test header each do much the same thing inline or in their own classes. The image and modules headers already have a TemporaryFolder class with RAII cleanup and a File or Path accessor, so the shared helper should grow out of those.

For the contract test the folder belongs to the whole suite, because SetUpTestSuite writes loop.wav and long.wav once. A plain static TemporaryFolder would be built before main and destroyed at exit, outside the suite's lifetime. So I hold it in a static std::unique_ptr instead. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the folder's life exactly the suite's. Path then becomes s_folder->File(name), which returns a std::string, so callers don't change. One edge case: if mkdtemp fails, the old code quietly built paths under an empty path. I should check how the shared class handles that; it is probably no worse.

The stdlib.h and filesystem includes go, and memory and the support header come in. The tests themselves stay as they are. The check is simply that the contract suite still passes for both the SDL device and the fake, with the wav files found where they were written.